The benchmark reports only one processor-time ratio for indexing web books against plain extraction. That number cannot tell whether the cost lies in parsing the files or in writing the index, even though indexing now parses on one thread and writes on another. I want the web-book indexing time split by thread: the writer, the parser and the UI. I also want each worker's share against extraction, and an estimate of the wall-clock ratio when both workers have a core each. Then we can see which side is the bottleneck and whether moving work between them pays off.

Today the benchmark takes process-wide processor time with CpuS at three points: the start of indexing, the moment the first Html source comes up, and the end of the loop. From these it reports cpu_indexing_html_over_extraction as the web books' share divided by their extraction cost. In the indexer, IndexHtml parses files on a thread of its own while the calling thread writes. Compression of the text now goes to whichever side has slack: the parser zips when items are already queued, and the writer zips anything that arrives with an empty Zipped. So the single aggregate hides the one thing I now need to know, which is how the work divides between the two threads.

Per-thread CPU clocks give that directly. I'll add a small ThreadCpuS helper built on pthread_getcpuclockid and clock_gettime, next to CpuS. If either call fails it returns 0, so a missing clock yields zeros rather than a crash. The indexing loop runs on a worker thread, which is the writer, since IndexHtml writes on its caller's thread. The UI is main's thread, so I capture pthread_self() into uiThread before the work starts. Inside the loop, at the same point where indexPdfS and indexPdfCpu are recorded, I snapshot both thread clocks. Right after the loop, where indexBooksCpu is taken, I take the deltas. Keeping the snapshots on the same boundaries as the existing process-wide numbers makes the subtraction consistent.

I can't name the parser thread from here: it is created inside IndexHtml and probably lives only for one book. So I won't chase its clock. I'll take the parser's time as the remainder: the web-book process time, minus the writer's delta, minus the UI's delta. That remainder also picks up any other thread that ran during the interval. I'd expect that to be small, but it should be read as "parser plus whatever else".

The new outputs are the three absolute times in seconds, plus the writer and parser each divided by the extraction HTML cost. That divisor is the same extractCpu − extractPdfCpu, floored at 1e-3 as the existing line does. The last output is indexing_html_over_extraction_two_free_cores, the larger of parser and writer over extraction. With both threads on their own cores, the busier one sets the wall-clock time, so this is the ratio we'd see on an unloaded machine. The existing aggregate lines stay as they are.

There is one edge case. If the corpus has no Html source, the snapshots are never taken, so the "deltas" become each thread's whole lifetime. They don't mean much then, but the same is already true of the html aggregate, whose indexPdfCpu stays 0. A run with web books is the case that matters, and I'll leave the no-Html case alone rather than add special handling.

To check it, I'd run the benchmark on a mixed corpus. Writer plus parser plus UI should add up to the html aggregate times extraction cost. The two-free-cores figure should sit between half and all of the aggregate ratio. Shifting the zipping threshold in the indexer should visibly move seconds between the writer and parser lines.